Opening a very large map holds the whole file's text in memory until every brush is built. We want that text released piece by piece as its brushes are read. Brushes that do not close a solid must still be written back exactly as read, and text after the last block must still be noticed.

Today `CQEntity::Adopt` runs after every brush is built. For a brush with faces but fewer than `kMinSolidFaces` built ones, it copies `source.text` with trailing blanks trimmed into `unbuilt_`. That `source.text` is a view into the map text. Once the reader gives up the text in runs of brushes, that view can point at released bytes by the time `Adopt` runs. So I copy the trimmed text inside `ReadBlockBrush`, right after `BuildWindings`, while the run's text is certainly still held. I store it in an optional on `BrushSource`, and `Adopt` then only checks and moves it. Brushes with no faces stay outside this and are still dropped as empty. The constant moves to the header so `ReadBlockBrush` can use it.

Whether anything but blanks follows a block is the same kind of question. Anything that later looks at the text after `block.end` would hit released bytes too. So `ReadEntityBlock` answers it at read time. It calls `NextNonBlank` on a copy of the cursor, so the real cursor stays where reading stopped, and records the result in `moreFollows`. Whatever reads past the block probably needs a look so it uses this flag. Tests should pin down three things. A map with an open brush saves that brush's text unchanged after release. Trailing non-blank text after the last block is still reported. A block followed only by blanks reports nothing further.